Painting a part's picture on a board allocates and fully clears a new image on every paint, even though the pixels that get read from the picture's raw stream overwrite most of it. A board repaints many times a second, so this costs time on each redraw. The picture should be read into a buffer that is kept from the previous paint, without clearing it first. The result must be exactly the picture a fresh read gives, whatever the buffer held before and whatever the stream's form.

Today ImgFromRawStream builds a TImg from the bounds, which starts cleared. It sets Area and RawStream, takes the common part of bounds and area, and returns early if that is empty. A stream longer than 4 bytes is read row by row over the common rows. A shorter one is a single colour, filled over the common part only when it is not 0. That logic depends on the image starting at all zeros, so a leftover buffer would show stale pixels wherever the area does not reach or the colour is transparent.

I plan to move the body into a helper that takes a flag saying whether the pixels are known to be cleared. When they are not and the common part does not cover Bounds, the helper zeroes the whole image first. When they are not cleared, a transparent single colour is still filled over the common part. ImgFromRawStream keeps its old behaviour with the flag set. A new ReadRawStreamOver passes it unset. The paint code then borrows an uncleared picture from TScratchLayer instead of building a fresh one. This means the scratch layer needs a clearing option on its loan. Zeroing the whole image only in the partial case costs little, because the common case of bounds inside the area skips it.

The test fills a buffer with a marker value and compares it with a fresh read across several cases: the whole area, bounds inside the area, bounds hanging over the edge, bounds fully outside, a stream shorter than the area, a transparent single colour, and one that is not transparent. In each case it also checks Area and RawStream.